The task CLI tests build customer accounts and audit headers byte by byte. The fixture fills account fields, writes the record at a fixed number and adds the index key itself. The ageing test writes two linked headers and then patches the first account to point at them. This copies record-layout knowledge that other tests keep separately, and any change to the layout or the linking rules can break these tests silently. I want these tests to set up sales ledger data through the project's shared test helpers, with the same accounts and the same ageing expectations as before.

Today the fixture's setup calls addCustomer three times: ZED with balance 1500 and limit 1000, ABLE with balance 10, limit 0 and on hold, and MID with balance 999 and limit 1000. addCustomer zero-fills a kAccountLength buffer and sets the reference, name, balance, credit limit and on-hold byte. It writes the record to kFileCustomers at the record number it is given. It then builds an AccountKey from the code and calls AddKey on kFileCustomerIndex. AccountAgesByTheCompanysSettings goes further. A local lambda writes two audit headers for ZED: record 1, dated 10/11/2026, net 100, pointing to record 2, and record 2, dated 15/05/2026, net 50, flagged age-as-current, ending the chain. The test then reads customer 1 back, sets kAccountFirstHeader to 1 and writes it again.

The problem is that this test file knows record offsets, index key layout and how header chains link to accounts. Other tests handle the same details in their own way, for example the reminder dialog test's local AddAccount and the account search test's nominal Add. I want them all to go through the ledger builder in the tests' scans folder, beside the RecurringBuilder this file already includes. I will call AddAccount with kLedgerSales and designated-initializer fields, and AddHeader with the ledger, the account's record number and the header fields. Then the AccountRecord, AuditHeaderRecord and IndexKeys includes can go. I considered keeping addCustomer as a thin wrapper, but calling the builder directly is shorter, and only the builder then knows the layout.

The edge cases are in what the builder does for me. AddAccount takes no record number, so I am relying on it appending. Adding ZED, ABLE and MID in that order should put them at 1, 2 and 3, which is why AddHeader for ZED uses account 1. I need to confirm the builder still writes the customer index key, because the old helper did and any command that looks an account up by code depends on it. Fields I leave out must default to zero: ABLE's credit limit and the on-hold flag of ZED and MID. Those defaults match what the old code wrote.

For headers, I am counting on AddHeader to set the type, store the date and net amount, and link the header into the account's chain, both the first-header pointer and the next-header links. The old chain ran from the November header to the May one. If the builder links the other way round, the headers are visited in reverse. I expect the ageing result not to depend on that order, but I need to check it against the cases table. The header type byte was 1 in the old code, and I need to confirm the builder writes the same value for a sales ledger header. The age-as-current flag is set only on the May header, as before.

Elsewhere, the reminder dialog test should use the builder for its sales and purchase accounts, and the account search test should use a shared nominal helper. Those are separate call sites, but they follow the same idea. I need to look at how the builder fits in as a fixture member. It is built from co.Context(), so it has to be declared after co, and I will put it there.

The tests' expectations stay as they are. That is the point: the same ageing outcomes and the same account listings, including the quoted name and the on-hold and over-limit distinctions, must still pass with the new setup. A failure would show a difference between the builder and the old hand-written records.